The customer list reads the editor's e-mail field widget directly when it checks for duplicate addresses on insert and update. It should instead get the address from the customer editor itself, so the list stops depending on the editor's internal widgets and uses the same value the saved record will hold.

Right now, both insertActionExecute and updateActionExecute in the customer list pull the address with editor.email->text(). That reaches into the dialog's widget and ties the list to one particular line edit. If the editor ever trims or normalises the address before storeCustomer writes it, the duplicate check would test a different string from the one that ends up in the record. The quotation list has the same problem with its id field, and it is getting number() and setNumber(). So I am giving TCustomerForm a const emailAddress() accessor, documented as the address the record will hold, and calling it in both places.

For now emailAddress() only returns email->text(), so the behaviour stays exactly the same: empty addresses still skip the check, and on update an unchanged address is still not looked up. A test should pin that down: on insert and on update, a duplicate address triggers the prompt and an empty one does not.